Writing a document now repeats the same statement text many times within one connection: the same insert for each line, and the same reads run again. Those repeats must behave as if each run were independent. Rows from an earlier run that are still open must keep their own values. A run that fails, such as a duplicate key, must not affect the next run of the same text. After this connection alters a table, a read of all its columns must return the table's current columns. All of this has to hold on every supported engine, servers included.

The write path is moving toward issuing identical statements in quick succession. Inserts for a document's lines can be handed over together, and identifiers for several tables can be fetched at once. To keep that cheap, the database layer probably keeps a prepared query per statement text on server engines and runs it again with new values. That reuse is where I expect trouble. If a second run binds into the same query object, the cursor behind a Rows the caller still holds can be reset, and the first result would suddenly read the second run's row. A failed execution can also leave the kept query in an error or aborted state, so the next good run of that text fails too. A server that caches a plan for SELECT * can also reject or misreport the result once the table gains a column.

My plan is not to drop reuse altogether, because that throws away the benefit for the batched inserts. Instead, a kept query that is still busy with live rows should not be handed out again, and a fresh one should be used. A failed run should leave the kept query clean or discard it. A change to a table through this connection should make any kept reads of it prepare again. Whether the current layer already does some of this still needs a look.

The tests have to pin the observable behaviour rather than the mechanism. For the first, I insert four rows, open two Rows for the same text with the values 3 and 4, advance both, and only then check that each still reads its own Descricao. I then insert a duplicate key with a shared insert text and expect failure, insert key 5 with the same text and expect success, and read 5 back with a scalar. For the second, a SELECT * reports four columns. The first Rows is scoped so it is released before the ALTER, since an open cursor can hold a lock on some engines. I add a column whose type comes from columnType for the engine. The same statement then must report five columns and still read "um".